Finishing an interrupted compartment move can go wrong. When the journal says a move was begun and any source file of a kind it handles is missing, completion treats the deletions as already under way and skips copying entirely. A file the source simply never had looks the same as one an older build deleted after copying, so a move can be "finished" without its copies being checked. Completion should rewrite what the source still holds into the target, and should treat a source file as lost only when the target actually has that file.

Today `transferFiles` asks `sourceState` where a begun move's source stands. `SourceState::deletionBegun()` is true when any kind is aside or counted as lost. `lost` is set whenever `lstat` on the source path fails with ENOENT, whatever the target holds. When `deletionBegun()` is true, the whole copy loop over `t.copyKinds` is skipped and the move goes straight on to being finished.

The cause is that `lost` conflates two cases. One is a file an older build deleted after copying it, where the target holds the only copy. The other is a file the source never had, where nothing was ever copied. In the second case, skipping the copies means the remaining source files are never checked against the target. I narrow `lost` so that it also requires the target's file of that kind to exist, with `lstat` on `OtdelKindPath` for `t.dst`. A kind missing on both sides is then just absent and does not mean deletion has begun.

I do not keep the all-or-nothing gate. Instead I run the copy loop whenever there is no earlier message, and skip only the kinds that are in `source.aside`, because those were copied before being set aside and their source now sits under a kept name. Every other kind is copied again, which writes the same bytes over a copy already made and so costs nothing in correctness. A source file that is gone has nothing to copy, and I expect `CopyOtdelKind` to treat that as nothing to do rather than a failure, but that still needs a look. The copy itself can now fail, for example when a source file is not a regular file. In that case the transfer must not be undone while the target holds the only copy of something aside or lost. The journal is kept instead, and I update the comments on `SourceState` and at the top of the file to say this.

The existing test for a failed completion changes meaning. For the source-deleted case it used to expect the journal gone and the move finished at the next start. Now it should expect the journal to remain, since the move cannot be undone, and the following start should finish the move once the .yrdz is back. The test helpers that type into the compartment edits also clear the first edit of each (`editOTD1`, `editOTDfrom`) before typing, so that the button's enabled state follows the project as it is now.